Every document-changing command on the paper, such as new picture, adding or duplicating a layer, crop, canvas size and image size, is hand-written as its own member with its own validation, busy cursor, stream packet, history push and refresh. Each one orders these steps a little differently, so keeping the event stream and the undo history in step depends on each path getting it right. I want these commands run the same way through a shared sequence, with the same behaviour for users. A failed or refused command must leave the picture untouched, and undo must never step the stream back over a step the history lacks.

Right now the paper class holds a long private list of per-operation helpers. ReplaceStack and SwapInStack drive crop and the two size changes from an SStackChange description: a plan and a fill function per layer, an EventPacket, a history kind from 50 to 52 and a shift. AddNewLayer and InsertNewLayer handle add and duplicate. ReplaceLayer handles kind 36, and RecordNewPicture handles the canvas command. PushOrDropHistory pushes structure records and drops the history when a record cannot go in. NewPicture shows the pattern clearly. It checks sizes, takes a busy cursor, builds the stack beside the old one, swaps `layers_`, clears the history, sets the name, resolution and paper, renders, records, and then sets Ready, fires ChangeCallback and invalidates the window. Validation, mutation, recording and refresh are interleaved in one body. Every operation repeats that shape with its own variations.

The underlying need is one ordering that every command follows: check, prepare, then record. The document's operations become objects outside the class, with the new picture, the layer operations and a stack-change operation replacing SStackChange. That means the paper must offer them a small, deliberate set of members. I am moving those into a labelled public block: RecordPacket, KeepHistory, RecordStartMarks, RefreshWholePicture, RefreshStackArea, LayerMemoryFailed, WarnFailed, RotateAllLayers90 and SwapStack. RecordPacket takes a ready byte vector, which is why the header needs `<vector>`, and returns false when the packet is empty or refused. KeepHistory takes over the job of PushOrDropHistory. When a record cannot be built, the user is told and the history goes. SwapStack hands back the former stack so an operation can keep it for undo or let it drop.

I could have kept growing SStackChange and its std::function callbacks, or made each operation a friend. The callback struct only covers the stack-replacing cases and still leaves the orchestration inside the class. Friends would give every operation access to all private state. A narrow public section documents exactly what an operation may touch. That costs a wider interface, but the block is labelled for the operations. The undo side stays private: TransformPicture, ApplyStackRecord, the merge appliers, MergeLayerDown, ApplyLinkRecord and ApplyHistory. The forward declaration of SStackChange goes and HistoryRecord takes its place.

MatchEventSteps and ApplyLayerStackRecord leave the class. The places that called them in the undo and redo path still need a look. Whatever mended a short stream before an undo has to be covered some other way, or that path keeps a dangling call. SwapInStack's job of setting the picture size also has to move into the operation. The new-picture preparation already calls SetPictureSize before SwapStack, and the stack changes need the same order.

There are some edge cases to keep. Building the new stack beside the old one must still mean a failure leaves the picture as it was. RotateAllLayers90 must change nothing when any single store cannot turn. For a new picture, the picture stands even if the canvas command or the start marks cannot be recorded. Crop still fails, using its word, when it cannot keep its history, while the size changes go on without one. EventPacket leaves the implementation files in favour of the typed payloads, and BusyCursor goes from the layer file. The busy cursor has to come from the shared runner now, which I should confirm.

Tests should pin down several things. A new picture with recording on should produce the canvas command followed by the start marks and an empty history, and with recording off it should produce no packets. Oversized requests should be refused and leave the picture unchanged. Add and duplicate should record the prior current layer so undo restores it. Crop, canvas size and image size should undo back to the old stack and shift. After a run of mixed operations, the stream's step count and the history's depth should stay equal through undo and redo.